The seed generator writes starting inputs for the sendout, player, alarm_record, ini and nuvo fuzz targets, but it writes nothing for what an installer types when setting up a player zone. Whatever fuzzes that input starts from an empty corpus and is slow to reach interesting cases. It needs seeds that cover both ordinary entries and awkward ones.

Today main creates one subdirectory per corpus under dir and writes numbered "seed-N" files through Write, folding each result into ok so that any failed write makes the exit code 1. The installer-typed zone input, which is a name, then a SubNetID, then a DeviceID on separate lines, has no directory of its own. I follow the same pattern: create dir/"zone_input", reset n, and write each seed wrapped in Text. A short inline list of literals is enough here. A separate helper like NuvoSeeds would be overkill for a handful of strings, unless another file probably wants to share them. I also add zone_input to the header comment.

The seeds should reach the edge cases that matter. There is a plain valid zone ("Living room", 1, 90). There is an apostrophe with empty ID lines, a comma in the name, and 255 as a boundary ID. There is a name padded with spaces next to 254 and 0. There is UTF-8 with ini-significant characters (;, [, ], =) next to a leading-zero 007 and a -1. Last comes a control byte with a non-numeric ID. Adjacent string literals are split so that \xbc and \x07 do not swallow the hex-looking letters that follow them.